When a DXF save fails, the message only says "The file could not be written; nothing was saved: <path>" and does not say why. A user can't tell a missing folder from a leftover folder sitting at the save's temporary name. The message should add a second line that gives the cause. For a folder blocking the temporary name, that line should name the folder and say how to get past it. The same should hold for the other saves.

Today the DXF save path reports a failed write with the bare sentence and the path, and the tests pin exactly that. The shared writer used for hatch files already gives a "Cannot write <path>: <reason>" line. For a folder at the temporary name, that reason is a plain strerror(EEXIST), which tells the user nothing useful. I want every save to append the writer's reason on a new line: the DXF save, drawings and their backup, associates, hatches, bitmaps, and PDFs from the Qt printer.

The reason has two kinds. For ordinary OS failures it stays std::strerror of the errno: ENOENT for a missing folder, EISDIR when the target itself is a folder. For the case where the name from TemporaryPathFor(path) is taken by a directory, the writer should say so in words: "the name X, which the save needs for its temporary file, is taken by a folder. Remove it, or save under another name." Callers must carry the text through instead of just a bool. That is probably why SaveBitmap's tests now expect a string, and why the printer tests expect a FileError and a print dialog that shows it. The DXF tests should pin both forms and still check that the old file is left whole and the name is unchanged. They need cerrno and cstring for the strerror text.